When the packing tool builds a bundle from --main-class, the embedded configuration holds only the main class. An application that needs a minimum Java release, or a range such as 11-17, cannot say so without writing a whole --config file. Users want to state the required Java version straight from the command line.

Today createConfiguration returns the single line "mainclass NAME" when options.mainClass is set, and otherwise it embeds the --config file whole. The launcher probably already reads a "javaversion" line, since javaVm now carries a versionRequirement. So the packer only needs to emit that line. I'll keep the new option tied to --main-class. With --config the user can write javaversion in the file, and merging text into a user file is messier than refusing the mix. The options code rejects --java-version without --main-class. It also checks the value with parseVersionRequirement, so a bad value never gets embedded where the launcher would refuse it at every start.

In createConfiguration I join "mainclass NAME" with a newline and "javaversion N". The joined string is built with createString and the intermediates are freed. The usage text must describe N and N-M. Tests should pin down the exact embedded text, shown through --show. They should cover the output with and without the option, rejection when paired with --config, and an invalid version string.